The ALSA MIDI backend has no way to learn who is sending into one of our ports. When another client subscribes to or unsubscribes from a port of ours, that goes unnoticed. We want to know which sender, by its "client:port" address, has started or stopped playing into a given port, so that routing can track it.

Right now the backend keeps a private helper in its source file that formats "client:port". The port lists, the port info and the InfoOf lookup all use it. AlsaAnnounceNotice deliberately ignores PORT_SUBSCRIBED and PORT_UNSUBSCRIBED, because a subscription is not a set-up change. So nothing turns those announcements into "this sender now plays into this port". I want a pure function in the header, beside IsListedAlsaPort and AlsaAnnounceNotice, that can be tested without a sequencer. It takes an event and our port address. It returns the sender's address text and whether it is now subscribed, or nothing. The address formatter moves into the header as AlsaAddressText so every caller shares one format. The header needs <string> for that.

Edge cases: the event must be one of the two subscription types, and the destination must match both our client and our port. Another port of ours, the same port number on another client, and unrelated events like PORT_EXIT all give nothing. A test should pin each of these down, plus a subscribe and an unsubscribe from 20:0. The backend's routing code still needs a look where it consumes this.